The sendmail script function keeps private copies of logic that the rest of the script layer already shares. It has its own "block not closed" error number (79), its own check that turns a block which runs to the end of the script into that error, and its own trailing-whitespace trim for the mail header. These copies can drift from the shared versions. Sendmail should rely on the common behaviour, so that an unclosed block and header trimming act exactly as they do in the other block-taking functions, with no change in what users see.

In CFnSendmail::Execute, the block runs through interp.RunBlock() inside the output guard. After the guard closes, a kFailed result returns, and a kDone result, meaning the script ended before the block was closed, fails with the local kBlockNotClosed. The support code already has RunClosedBlock, which runs the block and maps kDone to that same failure, and the html and sql functions are moving to it as well. I'll call RunClosedBlock inside the guard and drop both the separate kDone check and the local constant. The kFailed check after the guard stays. One difference is that the failure is now raised while the output guard is still open rather than after it closes. It is probably harmless, but I should confirm the guard does not write anything that depends on that order.

ComposeMail trims the header text before the BODY mark with a local TrimEnd that strips " \t\r\n\v\f". I'll use TrimTrailingSpace from name_list.h instead, which needs the new include. Before I rely on it, I have to check that its notion of space matches this set, in particular that it strips \v and \f and does not also strip other bytes below the blank. An all-whitespace header must still come out empty. TrimStart stays local because nothing shared replaces it here.

A test should run sendmail with a block that is never closed and expect error 79. It should also compose a mail whose header ends in mixed trailing whitespace before "\r\nBODY:" and check that exactly one "\r\n" separates the header from the body. A header made only of whitespace should also be covered.